Message boxes and dialogs always open over whichever window happens to be active. The program has several top-level windows, such as the Object Editor and the Color Corrector. A box raised while handling an event in one of them, whether from a widget, a menu item or a timer, should stand over that window. Today it can appear over the wrong window, or over none at all.

In the dialogs code, the owner helper simply returns QApplication::activeWindow(). Several windows are now getting real controls. One window's handler can therefore run while another window is active, or while a menu pop-up is what Qt reports as active, and the box ends up parented to the wrong place. Whoever delivers an event knows which object it targets, so I want the application (TApplication) to record that object for the duration of each event. Nesting must restore the outer object, so the scope type keeps the previous value and puts it back in its destructor. I hold it in a QPointer so that a target destroyed mid-handler reads as null instead of dangling. The scope is non-copyable.

To find the owner, I walk up the parents from the handled object. The first non-window widget gives its window(). A window widget counts only if it is not a Qt::Popup, because a menu item's QMenu should resolve to the window it pops over. If nothing matches, the active window is still the fallback.

This also needs a forward declaration of QWidget and a QPointer include in the header. Tests should pin down three cases: a box raised from a timer in a background window gets that window as parent, a menu action resolves past its popup, and nested scopes restore correctly.